The hand review window mixes hands from every practice table together, so its figures and lists describe no single pay table. A player who changes tables can't see how they did at the one they are playing. The review should let them choose between the table in play and all tables, keep that choice when the window refreshes, and show the figures for that selection.

Today frmReview has a name label and a scope tab bar in its top row (this session versus all sessions), and the source's reader is asked for hands by player and session only. Nothing narrows the hands by pay table. The window itself shouldn't know what a table is, so I'll give it a combo box with labels and opaque keys. SetTables fills it and TableKey reads the current key back. The owner, TableHistory, decides the offer ("This table (name)" and "All tables") and turns the key into a pays filter for the reader. This follows how the scope already works, where the window holds the choice and the source turns it into a query. I'm choosing this over baking table logic into the dialog.

There are some edge cases. SetTables is called again whenever the table changes while the review window exists. It should keep the chosen key if that key is still offered and fall back to the first one otherwise. The repopulation must not fire a refresh, so I'll block signals while doing it. Before SetTables runs, the box stays hidden and TableKey is empty. A choice the player makes triggers Refresh. Tests should check that the choice survives a refill, that the first entry is used when the old key disappears, that refilling doesn't trigger Refresh, and that the box is hidden when there's nothing to offer.